When a stream changes frame size or pixel format partway through, frames after the change come out in the wrong colours. They get standard definition's matrix and video range instead of the matrix and range the stream names, even though those stay the same. Every frame should convert with its stream's colours, however often the converter is remade.

`applyColourDetails` remembers the matrix and range it last gave the converter in `detailsMatrix_` and `detailsRange_`. It returns early when a frame's values match them. When a frame's sizes or format differ from `contextShape_`, `convert` makes a new `SwsContext`, and per the comment that new converter starts from standard definition's matrix and video range. The remembered values still match the stream, so the early return skips `sws_setColorspaceDetails`. From then on the new context keeps those defaults. The fix is to make the early return also require that the context was not just remade. `convert` already knows whether it rebuilt, so I pass that in as `rebuilt`. That is clearer than quietly resetting the two remembered values to -1, and the "-1: none yet" note then loses its point.

`convert`, `bandRowsOf`, `bandPlanes` and `applyColourDetails` each look up the pixel format descriptor. While I am touching these signatures I look it up once and pass it down, which needs a forward declaration of `AVPixFmtDescriptor` in the header. The early returns for a null descriptor and for RGB formats stay as they are. `bandPlanes` can drop its band-0 skip, because band 0's offset is zero anyway. A test should feed BT.709 frames at one size and then at another size with the same matrix. It should check that the later frames' RGB still matches BT.709 and not BT.601.